SplitTerminal has to register two separate hooks on its KeySource, one for waking and one for waiting, though both do the same thing: flush the screen. I want one concept for "the screen needs to be out now" instead. Key sources should only need to support that single notification, so the terminal and sources like PipeInput stay simpler.

Right now SplitTerminal's constructor calls both set_wake_hook and set_wait_hook on keys_. Each gets a lambda that calls sink_.flush(), and the destructor clears both with empty functions. Both hooks mean the same thing to the terminal: the screen must be current, either because the source is about to block on keys or because a resume or resize woke it. PipeInput only overrides set_wait_hook, which probably means wake isn't meaningful for a pipe. That split forces every source to think about two hooks for one purpose.

I'll replace the pair with a single set_screen_hook on KeySource. SplitTerminal then registers it once and clears it once, and PipeInput renames its override and member to screen_hook_. I could keep both names and forward one to the other, but that keeps the two-hook interface alive without buying anything. The base class and any other key sources, such as an interactive tty source, still need a look. Each place that used to fire the wake or wait hook should fire the screen hook instead. A test should check that the sink is flushed before a blocking read, and again on resume or resize. It should also check that after the terminal is destroyed, the source no longer calls the cleared hook.